Clearing the master's device slot can stop the network adapter more than once. A tear-down after an earlier clear must not close the adapter again. If stopping the adapter fails, the slot should stay marked open so a later clear tries again. That keeps the slot's open state honest and avoids double-closing. A test should lock in both outcomes.

ClearDeviceSlot probably calls the device's stop hook whenever it runs, whatever the slot's open state. Clearing the slot and then tearing down, which clears it again, would then stop the adapter twice. The fix belongs in ClearDeviceSlot. It should call stop only while `open` is set, and reset `open` to 0 only when stop returns 0. I still need to check how it treats the stop result today. I prefer guarding on the slot's own flag over having callers remember whether they already cleared it. The slot records whether the adapter is open, and every tear-down path then behaves the same.

The test in MasterLifecycle covers both branches with a small case table. After InitMasterModule(kMac) and BindDeviceToMaster, it checks that `open` is 1. It replaces `device->stop` with a counter that returns either 0 or -5, then clears twice. A successful stop must run once and leave `open` at 0. A failing stop must run on both clears and leave `open` at 1. Each case must leave the fixture clean: reset `stop` to nullptr and call ClearMaster. Otherwise the failing case, which runs last, would leave the slot open when the loop ends.